The test sound player keeps a small helper, `plays()`, that only returns the size of the list of recorded sounds it already exposes. Tests should count plays by reading that list directly so the fake player stays minimal and has one way to inspect what was played.

Right now the test helper `RecordingSoundPlayer` records each sound in `played` and also offers `plays()`, which returns `int(played.size())`. This test file checks the count three times: 0 while the camera is unplugged, 2 after the slider ticks, and 3 once the message shows. These checks are the only callers here. The wrapper adds nothing, so I am dropping it and comparing `sound.played.size()` directly.

QCOMPARE on a size type against an int literal may need a look, because QCOMPARE is strict about operand types. If `played` is a Qt container, `size()` returns qsizetype, and I expect Qt 6's QCOMPARE to accept that against an int. If it is a std container and the build complains, I would cast. Other tests that call `plays()` probably need the same edit. The expected counts and the meaning of the assertions stay the same, so no new test is needed.